Closing a month records a digest of the statement by re-reading the file from disk at close time. If the file has changed since it was loaded, the close records a file other than the one the proof came from. The server also accepts the client's figures as given. The close should record the bytes actually loaded, and it should be refused when the proof no longer matches the current ledger.

Today FechaMes takes the proof and a separate arquivo_extrato path. It hashes that path with Sha256Arquivo at the moment of closing, so the digest belongs to whatever sits on disk then, not to what was parsed. The dialog has to carry the path as arquivo_extrato_ just to pass it along. The proof itself carries only totals and the outstanding lines. That leaves the server nothing with which to recompute outstanding items, so it can only trust the Diferenca the client sends. I'll have the loader keep the SHA-256 of the bytes it read on TExtrato, and let CalculaFechamento copy it into the proof as Resumo. FechaMes then loses its path parameter and sends p.Resumo, and the dialog's constructor and member go away. I'll also put every money-moving line, reconciled or not, into the proof as Linhas of id and cents, skipping informational balance lines. The server can then recompute outstanding items against the ledger as it stands and refuse a proof that is out of date.

Both the other CalculaFechamento overload and every caller need the new resumo argument. An empty digest stays possible when it is unknown. Tests should check three things. A client that zeroes Diferenca is refused with the "mudaram desde que a prova foi lida" message. A proof read before entry 8 is taken by another line is refused, and nothing is recorded. The Resumo stored in COR_FECHAMENTO equals extrato_.Resumo and is 64 characters long.